Memory from the old tree is released at the wrong moments. It is trimmed whenever a batch of nodes commits, even when no tree was replaced, and it is never trimmed when the whole tree is removed. It should be released once per reload, after the load ends, and when the tree is cleared for good.

Today the empty-class branch of ListWindow::LoadTree resets the tree and then relies on others to trim. It calls Trim itself only when the rowset is missing or its State() is not 1. Otherwise the trim comes from RecordTree::Batch::Commit, which trims on an empty commit and again after every real one. That ties freeing memory to committing a batch, not to replacing a tree. A plain incremental add pays for a trim it does not need. If one load commits more than once, the first trim probably discards memory the later batches could have reused. Any other exit from LoadTree after the reset may leave the leftovers in place.

I take Trim out of Commit and give ownership to the place that replaces the tree. A scope guard set right after Reset runs on every exit: the early return, the normal end, and any later return or exception. That lets the early-return branch become a bare return. NodeModel::Remove on the root calls Reset(nullptr) with no load after it, so it needs its own Trim. A test should check three things: a full load trims once, at the end; committing a batch alone does not trim; and removing the root frees the memory.